The warnings this file raises about a WAVE header, and the ones the other tools raise, are free-form English strings. Three of them come from here: a PCM block align that does not match channels times bytes per sample, a byte rate that does not match rate times block align, and a 'fact' chunk that counts more frames than the data holds. In the JSON report they show up only as message text, so a script has to parse prose to tell them apart. Each finding should carry a stable code, a severity and its numbers as named values. The message people read should stay as it is.

Today PlainFrames builds each PCM header warning by joining strings. It uses a local Count helper that writes "2 channels" or "1 channel", dropping a trailing 's' when the count is one. AudioOf does the same when the 'fact' count is more than the frames the data holds. The result is a Finding with a severity and a text, nothing else. Other parts of the project now pass findings around whole: the report writes each one as an object with code, severity, message and values. So these three call sites need to produce the same structured kind of finding.

I'll switch each site to Facts::Make with a code and a list of named values. The three codes are BlockAlignMismatch, ByteRateMismatch and FactBeyondData. For block align the values are block_align, channels, bits and frame_bytes. For byte rate they are bytes_per_second, rate, block_align and expected, where expected is rate times block align. For the fact chunk they are fact and frames. The wording and the plural handling then move into the template behind each code, so Count has no callers here and goes. I could keep Count and pass pre-built text as a value, but then the values would hold prose and not numbers, which defeats the point. The templates still need a look to confirm they keep the old singular and plural forms, such as "1 channel" and "1 byte".

The value types matter. audio.blockAlign, channels, bits, bytesPerSecond and rate are narrower fields, so I widen each one explicitly to std::uint64_t. That way the values hold unsigned integers and nothing converts in a surprising way. The product is already computed in 64 bits from a widened rate, so it cannot overflow a 16 or 32 bit type. The control flow stays the same: the divisor still falls back to frameBytes on a block align mismatch, and the frames are still capped at the data's count when the fact count exceeds it.

Tests should pin each code, the named values and the message text for one header of each kind. One case should use a count of 1 so the singular wording is checked. A JSON report test should then show these warnings as objects, the way the sound_cut_short expectation in the FactsJson test already does.